The mesh backup screen shows two shard counts that disagree. Next to "Holding 8 shards" it passes on the peer's own line, such as "holding 12 shards (0 / 1024 MB)". The screen should show one count and one size, both taken from the shard directory. The peer's line should say only what the peer is doing.

The texts also assume a phone. On a computer they speak of Wi-Fi and cellular data, and "this device". They should name the actual device and the rule that really applies there, which is unmetered versus metered links.

When the peer is off but shards remain, the screen should still say so. Counts need correct singular and plural forms, and all texts should be translatable.

Today `holdingLine` returns "Holding %1 shards" from `m_held` while running, and "Off" otherwise. A separate `sizeLine` gives "%1 MB on this device". `status()` passes the peer's latest line through unchanged whenever the peer is running. That line comes from PeerCore. In its "holding N shards (… MB)" form, N is the engine's own bookkeeping between directory counts, so it can differ from the screen's count. Showing both puts two numbers on the screen that disagree.

My plan is to fold count and size into one line. While running it reads "Holding 1 shard · 0.1 MB on this computer". When off with nothing held it stays "Off". When off with shards still on disk it reads "Off · 3 shards (6.0 MB) still on this computer". `sizeLine` then goes away, along with its property.

For `status()`, I don't want to match the peer's strings inside the screen. Instead, PeerCore will classify its own lines with a static `noteKind`, returning Holding, WaitingForWifi or Other. A holding line becomes "Connected to the mesh". The Wi-Fi wait becomes "Waiting for Wi-Fi" on a phone and "Waiting for an unmetered connection" on a computer. Any other line, such as "signing in… (2)", passes through unchanged. The "waiting for WiFi" literal moves into a shared constant that `tick()` also uses, so the two can't drift apart. The holding regex needs a look: it requires the literal "shards", which also matches the peer's ungrammatical "1 shards".

The device wording lives in one helper, `deviceWords`, which returns "this phone" or "this computer" based on `m_phoneForm`. The holding line and the clear question both use it. A `shardsText` helper handles "1 shard" versus "N shards", and I reuse it in the deletion toast. New `wifiTitle` and `wifiLine` properties carry the rule in the device's own terms. On a computer it pauses on a metered link, such as a phone's hotspot, and mentions no cellular data.

The computer intro also still says "When you have WiFi". It should speak of an unmetered connection. All the user-facing strings switch from QStringLiteral to tr() so they can be translated. Because the holding line and the status now depend on `m_phoneForm`, `setPhoneForm` must also emit `heldChanged` and `statusChanged`, or QML would keep stale text. `wifiTitle` and `wifiLine` notify on `phoneFormChanged`.

Edge cases:
- `shardsText(0)` should read "0 shards".
- "Off" alone applies only when `m_held` is zero. Otherwise the line says what is still kept.
- `status()` stays empty while the peer isn't running.

Tests should pin down:
- The exact holding line for both the phone and computer forms, whatever count the peer reports.
- Each status mapping, including pass-through of other lines.
- Count and size moving together after more shards are written to the directory.
- `shardsText` at 0, 1 and 2.
- The off-but-holding line and the reworded clear question.
- The computer Wi-Fi rule and intro not mentioning cellular or WiFi.

The existing assertion on `sizeLine` has to move to `holdingLine`.